On non-Unix platforms, the source panel tests (and the end-to-end and dry-run tests) fail because the virtual source they rely on needs a POSIX pseudo-terminal as its cable. These suites should be skipped there, with a clear reason, so test runs stay meaningful.

The SourcePanelTest slots, such as panelShowsWhatArrived and stretchedStepIsLogged, drive a virtual source. Its cable is a POSIX pseudo-terminal, so on a platform without one the tests cannot set up their link and probably fail in init or in the first slot. That reports a broken build when really the environment is missing. The same holds for EndToEndTest and DryRunTest, so I am giving all three suites the same guard.

I could put a check at the top of init() or of each test slot, but init runs before every test and would repeat the skip message for each one. An initTestCase slot runs once before everything. A QSKIP there skips the whole suite, and init and cleanup never run against a missing pty. Placing the guard under #ifndef Q_OS_UNIX keeps Unix behaviour exactly as it is. On other platforms the suite should report as skipped with the pseudo-terminal message, not as failed.